The menu kinds that `MainWindow` dispatches on have two oddly named members. The menu-bar menu is `runApplication`, and the address-bar menu is `m_addressBar`, which looks like a member variable. Rename them to plainly say which menu they are, in line with `Tab`, `NavToolbar` and `SitesToolbar`, so dispatch code and tests read clearly. Menu behaviour must not change.

Today `MenuKind` lists `runApplication` for the menu bar's menu and `m_addressBar` for the address bar's menu. The other members are plain menu names. These two read like a function call and a data member, which is confusing wherever they appear: `onMainMenuClicked`, `onAddressBarMenuClicked`, the switch in `menuCommands`, and the prefix checks in `hasMenuCommand` and `runMenuCommand` that handle the "mnuWin" and "skin" keys for the main menu. I am naming them `Main` and `Addressbar`. `Main` matches the `main` command table and `onMainMenuClicked`. `Addressbar` matches the `addressbar` table and the "Addressbar" band key. I am renaming the members directly rather than adding aliases, because the enum is scoped and every use can simply be updated.

Since this is only a rename, the compiler catches every stale reference. Every file that uses the enum has to be updated, including the test code that calls `runMenuCommand` with `Kind::runApplication` and the walking test here, which pairs each kind with its builder and checks exact key matching. The existing tests should pass unchanged apart from the names. The checks that matter are that `hasMenuCommand(Kind::Main, "mnufilenew")` stays false and that the address-bar case still maps to `buildAddressBarMenu`.